When a plug-in tells the host about one of its dialogs, the host accepts the request but keeps no record of which window it was. Tests therefore cannot reach the plug-in's dialog, for example the export dialog, to check its layout. The host should remember each dialog it is told of, in order. A missing window argument should be rejected as an error.

Right now sendHostRequest ignores its second argument. For kXTRequestPluginDialog it returns 0 straight away, because neither this host's dialogs nor the plug-in's need anything done to them. That stays true. The gap is that the window reference is thrown away, so a check such as the new export-dialog test has no way to find the dialog the plug-in opened and inspect its controls.

I'll name the parameter and treat it as a pointer to an XTWindowRef. A null pointer returns kXTParamErr, since nothing can be noted from it. Otherwise I dereference it and pass the window to Host::current()->notePluginDialog. On Host I'll add notePluginDialog with a pluginDialogs() accessor backed by a vector, so the recorded order matches call order, the same way boundGroups does. Successful calls still return 0. A test should confirm that a null param returns kXTParamErr and records nothing, and that repeated calls append the windows in the order they arrive.